The signal cleanup keeps its stop signals (SIGINT, SIGTERM, SIGHUP) in one list, the actions it found in a second array indexed in parallel, and in the class itself two arrays whose size, 3, is written by hand. Nothing ties that 3 to the length of the signal list. Adding or dropping a signal means editing several places that must stay in step, and a mismatch would silently restore the wrong action or index past the end. Each signal should be stored with its own saved action, with no separate count to keep in line, and behaviour should stay as it is.

Today `STOP_SIGNALS` lists the signals. A file-scope `found_actions` array sized by `std::size(STOP_SIGNALS)` is what the handler reads, and the object holds `std::array<struct sigaction, 3> found_` and `std::array<bool, 3> armed_`. The constructor walks index `i` across all of these. `remove_and_stop` scans `STOP_SIGNALS` for a match so it can reach the same `i` in `found_actions`, and the destructor restores `found_[i]` wherever `armed_[i]` is set. Correctness rests on the same index meaning the same signal everywhere, and on the header's literal 3 matching a list in another file. That is the weakness.

I will make the handler's table a fixed array of plain records, each holding a signal number and a `struct sigaction`, filled at its definition with SIGINT, SIGTERM and SIGHUP. The handler, `stop_signals()` and the constructor all loop over that one table, so there is no longer a parallel index. The handler still reads only a lock-free atomic and plain data, and each record in the table is set before its own signal's handler is armed. For the object, a `std::vector` of {signal, found action} pairs fits better than a bool mask. The destructor can then just walk what was armed, and the header no longer needs a count. The vector is only grown in the constructor and read in the destructor, never from the handler. The header drops `<array>`. It probably already has `<vector>` because of `hold`'s signature, but that still needs a check.

Edge cases. A signal already set to SIG_IGN (as under nohup) has its action recorded in the table but is skipped, never armed and never restored, which is the same outcome as now. Each armed signal's previous action is stored in the table when it is queried, before our handler goes in, so the handler always has a valid action to put back before it re-raises. Only armed signals are restored on destruction, in the order they were armed.

A test should pin down three things. After the object is destroyed, each stop signal has its earlier disposition back. An ignored signal stays ignored throughout. And raising a stop signal while paths are held removes them, then ends the process under the earlier disposition. That last check is easiest to run in a child process.